talo-cli can exit with success even when its output never arrived. If standard output is a full disk or a closed pipe, the failure only surfaces when the stream is flushed, and today nobody checks. Scripts then trust a truncated or missing report. The same applies to the help text. A failed write should be reported on standard error with a failing exit status. The entry point should also take the raw argument bytes, so that file names survive unchanged.

Right now WriteOutputs streams the JSON or the summary report into out and returns ok, which only reflects the report, curve and graph files. The state of out itself is never looked at. Buffered streams hold the data until flush, so a write error on a full disk or a broken pipe is invisible until then. The help path in RunTaloCli has the same gap: it writes usageError to out and returns kExitOk unconditionally. I'll add a small helper that flushes out, reports "cannot write to standard output" to err when the flush fails, and returns false. WriteOutputs then returns the helper's result combined with ok, and the help branch maps a failed flush to kExitFileError. I'm restructuring that branch rather than keeping the ternary because the two cases now diverge: the usage error still goes to err with kExitRefused, and only help needs the flush check. Flushing beats checking out.good() after each insertion because the error isn't raised before the flush.

Alongside this, the parser now takes std::vector<std::string> instead of QStringList, so RunTaloCli's signature changes too and callers and tests must pass byte strings. graphSize became optional, so the graph call supplies 640x480 when --size is absent. Tests could pin the exit status and the stderr message using an ostream whose buffer refuses writes, probably a custom streambuf.